The host-level editor test today only loads the built VST3, opens its window, resizes it and closes it. It never drives the editor the way a person does. We need coverage that operates the real window through the X server while the host records every gesture and value change. First, closing the window under a held mouse button must end each gesture exactly once. Second, text typed but not committed into a band's gain field must never be written from inside a host call such as a tab switch or a state restore. These faults make host and plug-in disagree about values, and only real hosting exposes them.

The file currently has one host test, EditorOpensResizesAndCloses. It builds the editor through the real VST3 hosting, puts it on the desktop, changes its size through a parameter, and tears it down. Nothing in that test presses, drags or types. So nothing checks how gestures pair up or what the editor writes while the host is inside a call to the plug-in. The unit tests beside it drive the editor through simulated mouse events. The editor side now changes too: knobs end their drag in the destructor, a state-restore listener drops typed text, and stale mouse-button state is refreshed when the editor is built. That behaviour only counts if it holds through the plug-in's format wrapper. The wrapper passes on only part of what is written during a host call, so a unit test cannot show that host and plug-in still agree.

I'm adding a fixture, HostEditorTest, on top of HostFixture. It uses HostGestureLog to record begins, ends and faults per parameter, and XInput to send real pointer and key events. When there is no primary display or no XTEST, SetUp skips rather than fails. TearDown releases a still-held button before closing the editor, so a failed assertion cannot leave the X server with the button held down for the next test. Every helper that acts on the window pumps the message loop after it acts. Presses are spaced apart so two of them never count as a double-click. waitFor polls for up to five seconds, because gestures arrive asynchronously through the host.

The first test, ClosingTheWindowEndsWhatTheUserHolds, runs a table of controls: the threshold and output knobs, an EQ node, the saturation pad, the band-strip gain scrub, and the large oscilloscope drag. Some rows first need a host-set precondition: a band slot made active, the EQ tab changed, or the large scopes shown. Each row opens the window, presses and drags, and waits until one begin is logged per expected parameter. It then closes the window while the button is still held and releases afterwards. The expectations are no faults and exactly one end. A second window then repeats the drag, and counts must reach two begins and two ends. That second pass catches a stale "button down" left over from the first window swallowing the new press. The scope row lists no gestures, so for it the check is only that no faults are logged.

The second test puts text into the Delta tab's band-1 gain field. It first commits "5" with Return to prove the typing path reaches the host as one gesture. It then types "7" and has the host switch the tab. The begin count must stay at one and the value at +5 dB.

The third test restores a saved state with the gain at +3 dB, once saved on the Input tab so the restore switches tabs, and once on the Delta tab so it does not. The gain must be exactly +3 dB afterwards, and a later click elsewhere must not commit the typed "9".

To compare the two sides, expectHostAndPluginAgree feeds the instance's saved state to a fresh instance. It then checks every parameter the host reads against that instance's value. That is how a half-forwarded write would show up. The window coordinates are fixed for the 544 x 720 layout, plus one point in the 1080 px large-scope layout. If the layout moves, these need updating, since the tests depend on them.